The shell's frame has no test showing that hit testing follows the frame page's own layout. Clicks on the caption should drag the window, and the icon should open the system menu. The edges and corners should resize, and the body should be client area. Once the window is maximised, caption and border hits should fall to the client, so a maximised window cannot be dragged or resized.

The frame decides what a point means by asking the elements of its HTML page where they are. Those are the body, the caption strip and the icon. So hit testing depends on the page layout and not on fixed metrics. Nothing pins that down now. I want a Shell test that places those elements with setLocation and then probes points. A point in the caption away from the icon should give Caption, one inside the icon SystemMenu, a point at the very left edge near the top TopLeft, one a little lower Left, and a point deep in the body Client. Whether the left-edge points give TopLeft or Left depends on the corner and border sizes in the frame's hit-test code. I still need to check those sizes so the probe points fall on the correct side of the boundary.

The second half matters most. I click the "maximize" caption button through clickId and run the loop's pending work so the state change takes effect. Then the caption point and the corner point must both come back as Client. The existing maximise test already checks the work-area rectangle, so this one only needs to cover the hit results.

Alongside this I am tidying the pages. PoiPage and SettingsPage overrode init() only to call PageWindow::init(), so those overrides go. The click and command loops also stop copying their route tables. No handler adds routes today.